When tagged page items are copied and then pasted back into the same document, the XML elements of the pasted copies, and of their stories' elements, end up at the end of the structure's root. They land after unrelated elements such as a later "note", instead of next to the elements they were copied from. A duplicate already puts its copy's element right after the original's. A paste into the source document should do the same, so the structure stays readable and copies sit beside their originals. A paste into a different document should keep its current behaviour.

Right now CopyToScrap writes the topmost items into a scrap database and records only the copies' UIDs in mItems. PasteScrap copies those items into the target document through CopyToDestinations and only checks that the count matches. When the copied content has tagged elements, the paste appends them to the root of the target's structure, and nothing moves them after that. A copy of a tagged photo frame or of a text frame's story ends up after every existing root child. That is correct for a paste into a foreign document, but in the source document it breaks the grouping that a duplicate keeps.

To fix this, the paste has to know two things: that it is going back into the same database the items came from, and which original matches each copy. So CopyToScrap should also record the source database's handle in mSource and the topmost UIDs in mOriginals. Those new fields have to exist on ScrapContent in its header, and I still need to check that they get carried along wherever a ScrapContent is copied or stored. At paste time I compare scrap.mSource->Get() with the copies' database and do nothing when they differ. This relies on copies coming back in the same order as the originals, which the length check and the index-based matching both assume.

For each pair I find the element of the original and of the copy with FindElementOfContent. I move the copy's element to just after the original's, at the original's index in its parent plus one. I only move it when the copy's element currently sits directly under RootElementOf the database, which is where a paste puts it. That guard keeps me from pulling an element that is already nested somewhere meaningful. It also makes the step a no-op for untagged items, and for an original that has no element or no parent. Text frames get the same treatment for their stories: QueryStoryOfFrame on both sides, then the same placement on the story UIDRefs. Any failed MoveElement fails the whole paste through the existing kFailure path, which also sets the global error code.

I prefer this to changing CopyToDestinations, because that function serves other destinations and doesn't know about originals. Doing the reordering as a post-step keeps the rule in one place. One edge case is an original deleted between copy and paste. The handle check alone doesn't catch that, so FindElementOfContent should come back empty, the instantiated element should be null, and the step should be skipped. That probably deserves a look.

The test should tag a photo frame, fill a text frame with a tagged "price" run, add a root-level "note", then copy both frames and paste them into the same document. It should check the full structure description. Each copy's photo element follows the original's, and the copied story follows the original story with its nested price element. The note stays last.